With MBAFF on, the encoder keeps a full copy of both field intra-mode maps for every macroblock pair. It takes that copy after the frame coding and copies it back when a frame pair wins. The cost grows with picture size, so each pair pays for the whole picture and large MBAFF encodes slow down for no benefit. I want the same protection at a cost that does not depend on picture size. The job is still to undo whatever the pair's field coding changed in those maps. The encoded output must stay bit-identical.

Right now, when `save_mbaff_pair_candidate` runs for the lower macroblock with `field == 0`, `CopyMap` copies all of `ipred[0]` and `ipred[1]` into `ipred_before_fields`, allocating it first if needed. `restore_mbaff_pair_candidate` later copies everything back when it puts back a frame pair. The copy exists because the pair's field macroblocks cut the borders of their neighbours in the field maps, and a pair coded as frames must not leave that behind. But the field coding of one pair only touches a small, fixed region of each map, so copying every entry wastes work.

For the pair in pair row p = `mb_y / 2` and column x = `mb_x`, the maps have a border row and a border column first. That puts the pair's own 4x4 blocks at map rows 4p+1 to 4p+4 and columns 4x+1 to 4x+4. The row above the pair is row 4p and the column on its left is column 4x. Those are the borders the field macroblocks cut. So a 5 by 5 window at (4p, 4x) in each field map covers everything the field coding writes. I'll keep just that window in a fixed `int [2][5][5]` array inside `MbaffViews`, initialised to zero. One helper walks both maps' windows next to the kept entries and takes a visitor, so save and restore share the exact index arithmetic and cannot drift apart. The window rows only reach the pair's own blocks, which probably keeps the indices inside the map.

A fixed array has no `empty()`, so the restore guard has to test `ipred[0].empty()` instead. That matches the save guard. Restore assumes the save for the same pair has already run. That should hold because the frame pair is restored after both candidates are coded for that pair, but I want to check that the order really holds every time. Someone also needs to confirm that nothing else reads `ipred_before_fields` as an `Array2D`. And if the field coding ever writes outside this window, for example for the right neighbour's top border, the window would be too small.

A test should encode MBAFF sequences with intra macroblocks in both frame-coded and field-coded pairs, at several picture widths. The bitstreams must be identical to the full-copy behaviour. It should also include pairs on the top row and in the left column, where the window sits on the border row and column.